The simulated Orvex server keeps every request target in an internal list for its whole life, and it offers requestLog() and clearLog() so tests can read and reset that list. Tests also clear the server's log, yet the server uses the log's length to vary the noise of broken replies, so test bookkeeping reaches into what the server answers. I want the server to stop keeping this list. Each test should collect the targets it cares about itself, from the requestReceived signal the server already emits. The scope browser tests need to check the same things they check today.

Right now OrvexServer::onRequest appends each target to m_log, writes it to the optional log file, and emits requestReceived(target). requestLog() returns a copy of m_log and clearLog() empties it. The scope browser tests lean on both calls. They clear the log before an action, then count filtered entries: requests with "f=i", requests with "auth=", requests with "f=ticket". They also check that the password, or its percent-encoded form, never went out.

The coupling I dislike is the noise seed. The server passes m_log.size() to SimNoise::hash, so a test that calls clearLog() changes the noise of later broken replies. That means the log is really server state that tests can reset. I'll keep a plain counter, m_requests, incremented where the append is now, and feed it to the hash. Then the noise no longer depends on whether someone cleared a test log.

Once requestLog and clearLog are gone, each consumer keeps its own QStringList. In this test class that is a member, log. init() clears it and connects requestReceived to a lambda that appends to it, with `this` as context. init() builds a fresh server each time, so the connection lives exactly as long as that server. The lambda captures `this`, and the test object outlives every server, so nothing dangles. The signal fires before the reply is sent, so by the time the client gets an answer, the target is already in the list. That is the same timing as the old m_log append, so QTRY_COMPARE_WITH_TIMEOUT on log.size() and the probe request in the stall test work as before. Every server->clearLog() becomes log.clear() and every requestLog() becomes log.

The other test harness and the session tests need the same change. They get a log member connected in start(), requests(piece) filters that log, and their clearLog calls become log.clear(). While I'm in the header, unschedule and setSessionSeconds can go too, probably because nothing calls them anymore. That still needs a grep before I drop them.

One assertion I'll reshape rather than translate. The final check in the session-start test says neither the password nor "%C3" appears. I'll write it as a QCOMPARE of the two filtered lists joined against an empty QStringList. If it fails, the output then shows the offending targets instead of a bare false. The other isEmpty checks stay as QVERIFY because their intent is already clear. The refusal test's condition, password == user || log.filter(password).isEmpty(), keeps its meaning.

The tests themselves pin the behaviour. Every count the browser tests checked before must still hold with the per-test list: exactly one "f=i" during the stalled connect, one "auth=" after reserving, one "f=ticket" on begin, and no password traffic. Because init() clears the list, nothing carries over between test functions. A quick rebuild of the whole test suite will catch any remaining caller of the removed methods.